The play-scene test environment sets up the canvas view size and pointer input managers with its own inline code, which other test setups probably repeat. Test fixtures should share one touch-setup path and one camera-array helper instead of keeping private copies that can drift apart.

Right now the PlaySceneEnv constructor sets the canvas view width and height to Main::kGameWidth and Main::kGameHeight. It then initialises PointerInputKeyManager, removes regions from 0, initialises PointerInputEventManager and sets its area to the full game size. Any other environment that needs touch input has to copy that sequence. I plan to call a shared initTouch(env.canvas) from UiEnv.h instead, which also lets me drop the direct input-manager includes and using declarations here. I need to check that initTouch does the same steps in the same order, especially setting the view size before the pointer area, so behaviour stays the same. frameDuration and the Game clinit still get set afterwards.

In the same spirit, two test files each define their own local four() for reading four camera-array elements. I'll move a single inline version into the play-scene header and delete those copies. Existing camera and pool tests should still pass with no behaviour change.